The crash benchmarks create scratch folders under /tmp with mkdtemp, and nothing ever deletes them. Every benchmark run leaves another directory of crash reports behind. The folder should be removed when the run ends, even though the crashing children exit abruptly.

Right now prepare() builds a "/tmp/plovercrash-benchXXXXXX" template and passes it to mkdtemp. It keeps the result in the heap-allocated g_folder and points XDG_CACHE_HOME at it. The directory outlives the process, so runs pile up. The mkdtemp return value is also used without a NULL check. The project's test support already has TemporaryFolder, so I'd rather reuse it than add my own atexit cleanup. I make it a function-local static inside the once-only lambda, so it lives for the whole benchmark run and its destructor deletes the tree at normal exit. The crashing children leave through _exit or a signal. They probably don't run static destructors, so they shouldn't delete the parent's folder early, and I'll say so in a comment. g_folder still just copies folder.path().string(), so the existing users of it are unchanged.

The other crash-engine benchmark and the AppDelegate browser test have the same leak pattern, so I'll switch them too. The browser folder has to stay static because later tests may still open URLs through it. For a check, run a benchmark and confirm no leftover folder appears in the temp directory afterwards, and that reports still land in XDG_CACHE_HOME during the run. The folder prefix is now passed as "plovercrash-bench"; I still need to confirm how TemporaryFolder builds the final name and location.